On Linux, Composer now comes from the distribution's packages like the web stack, but installing it goes wrong: the install treats any kind that is not nginx, MariaDB or Node as PHP, so a Composer folder would be checked for PHP's programs and not become a build that is found afterwards. Separately, installing a distribution package always asks the package index first, even when a usable build of that kind is already in place, so it can fail offline. Composer should install from the distribution, and callers should be able to accept any installed version without asking the index.

Right now `install_debs_of` fills `install.executables` from `runtime_executable_candidates(runtime_of(package.kind))`, and `runtime_of` is a switch whose default returns `RuntimeKind::Php`. That was harmless while only nginx, PHP, MariaDB and Node came from the distribution. Now the Linux manifest also lists Composer as a deb package, along with its PHP libraries through `dependencies`. So a Composer install would look for PHP executables in the extracted folder. The folder would then not be a build that the Composer scan (`composer_builds`) recognises. The silent default is the real cause, so I am dropping `runtime_of` rather than adding another case to it.

The manifest side now has `package_runtime`, which returns an optional and is empty for the CA bundle, Composer, WP-CLI and phpMyAdmin. I build a small `component_programs` on top of it. For Composer it returns the launcher, `kComposerLauncher` from components/composer.hpp. For the four runtimes it returns their candidates. For everything else it returns an empty list instead of PHP's. That keeps one definition of which kinds are runtimes, and it makes "the program that makes the folder a build" explicit for each kind instead of guessing.

The second need is about when to skip. Today `install_manifest_package` resolves a deb against the index and then skips only if `package_installed` says that exact resolved version is present. If the index cannot be reached, `resolving` fails and nothing is skipped. I am adding a `Presence` argument to both overloads. With `Presence::AnyVersion` and a deb package, I ask `package_present_version` before touching the index. If it returns a version, I report `Skipped` with that version shown, using the listed size for both counts, and return false. Zip, file and system packages keep their current path, because the early check applies only to the Deb format. For the exact-version path I switch to `package_version_installed`, since the old presence rule ("a deb whose version is not known yet is never present") is being split into "some build present" and "this version present". Under the hood, `package_present_version` probably relies on `installed_versions`, so for PHP only supported builds count. That is the behaviour I want, because an unusable PHP should not block an install.

Every caller of the app-handle overload now has to pass a presence. I still need to look at which call sites mean "make sure something is there", such as default installs, and which mean "install this version", and pick accordingly. The header comments for the presence functions need to describe both modes.

Tests should cover four things. A Composer deb install hands the launcher as its executable. A runtime deb still gets its runtime's candidates. With `AnyVersion` and an existing build, the install skips, reports that build's version, and never runs apt-get or queries the index. With exact presence, a different installed version does not cause a skip.